The test helper that runs an upload against a bare receiver relies on real wall-clock time: a 60-second answer timeout on the client and a 2-second wait cap. A slow machine can make the result depend on timing instead of on the receiver's answer. Failures should come only from the answer's content.

Right now failureAgainstBareAnswer builds a RobotOtaClient with answerTimeoutMs set to 60000 and polls with lvtest::waitUntil for at most 2000 ms. If the loop runs out, it reports "(still running after 2 s)". So the verdict mixes two things: what the receiver answered, and how fast this host happens to run. A timeout firing, or the wait expiring under load, would show up as a failure text that has nothing to do with the answer under test.

I'd rather drive the client's limits from an lvtest::FakeClock passed through the options' timers field. Then its timers never advance, and an upload that ends can only have ended because of the answer. That seems cleaner than raising the timeout, which still leaves a real-time race. The explicit 2000 ms cap goes too, and waitUntil falls back to its default. The "still running" message then drops its "2 s". I still need to check that the options struct accepts timers and that FakeClock exists in lvtest.